The JSON tool-call parser's test harness feeds each parse result back to the buffer without checking it. If the action reported consuming more bytes than it was offered, or stopped partway through a multi-byte UTF-8 character, the tests would not notice. Every offer should assert both conditions.

Today ActionHarness::offer calls action_.parse_actions on the held buffer, moves the events out and erases r.consumed bytes from the front. Nothing checks r.consumed. If it is larger than buffer_.size(), erase silently clamps it. If it lands inside a multi-byte character, the next offer starts on a continuation byte, and any resulting failure shows up somewhere unrelated. The parse contract is never more than offered and only whole characters, and the harness is the one place that sees every call. So I'm putting EXPECT_LE against buffer_.size() and EXPECT_TRUE(util::is_char_boundary(buffer_, r.consumed)) there, streaming the buffer on failure, rather than repeating the checks in each test.

That means the header needs gtest included. I'm using non-fatal EXPECTs because offer returns void and the run should continue. Consuming zero and consuming the whole buffer both have to pass, so is_char_boundary probably needs to accept 0 and size(); I should confirm that. Offers of text split mid-character, like the é, ☃ and 😀 inputs, are what exercise the boundary check.